The export helpers for the output folder do more than file work. They beep and show message boxes themselves: when the output folder is missing, before overwriting a file, and when a write fails. They also launch the viewer after a save. That makes them awkward to test and ties them to the UI. I want them to only check, write and build the message text, and leave asking and telling the user to the window doing the export. A write failure should also say why it failed.

Right now the header declares CheckOutputFolder, confirmOverwrite and the two SaveAndOpen overloads. According to their comments, each one beeps and shows a message, or opens the written file in the viewer program. So the exports can't be exercised without dialogs popping up, and the viewer launch is tied to the write. When a write fails, the only message is the path plus " を書込できませんでした。", with nothing about the cause.

I'm splitting every prompt into a pure query plus the text for it. The folder check becomes outputFolderExists plus kOutputFolderMissingMessage. The overwrite check becomes overwriteQuestion, which builds the text from the path and question. The existing kTextOverwriteQuestion and kHtmlOverwriteQuestion stay as they are, keeping their different leading space. The write becomes writeExport for lines and for raw bytes, and it returns a WriteOutcome holding written and the reason the file system gave. writeFailedMessage adds that reason on its own line.

The other option would be a callback or interface for prompts. But the chart window already has Prompts and can include shellOpenProgram, so a small local checkOutputFolder and a templated saveExport there can do the beep, the yes/no question, the error box and the viewer launch. That probably includes falling back to the desktop's own viewer when none is set, which still needs confirming in shellOpenProgram.

Every caller of the old names needs a look, because other windows may export too. Tests should check that overwriteQuestion keeps both question variants exactly, that the text path comes out Shift-JIS with CR LF, and that a failed write returns written false with a non-empty reason that writeFailedMessage places on a second line. A successful write should return an empty reason.